Help → About and Help → Check for Updates are disabled menu items that do nothing, and the editor never checks for updates on its own. Users need to see the about window, check for and install updates from inside the editor, and have the program hand over to the updater cleanly.

The header of NimbrelApplication is where the about window and the update dialog get what they need from the application. Today ProcessDialogs has only a placeholder comment for the dialogs. InitApp and DeinitApp have placeholders too. The menu setup keeps ID_HELP_ABOUT and ID_HELP_CHECK_UPDATES disabled, and HandleMenuAction has no cases for them. Rather than handing the dialog code the whole application object, I'm adding two small factory methods, MakeDialogHost and MakeUpdateHandOver, implemented in app_dialogs.cpp. That keeps the dialogs decoupled. DialogHost comes in by include because its type is needed. UpdateHandOver only needs a forward declaration.

Elsewhere, ProcessDialogs steps the about dialog. When the update step reports that the hand-over has started, it calls Quit, because patchkin waits for this process to end. The unsaved changes have to be dealt with before the hand-over begins. The menu cases open the about dialog or request a check on settings.updateBranch. InitApp starts the check. DeinitApp resets g_aboutDialog before ShutdownUpdateCheck, so closing the dialog cancels its download first. Tests can start another copy of the program with extra environment entries, probably to drive an updater run end to end. They should pin down that the process exits after the hand-over.